The station grid always lists every heard station. Weather stations, digipeaters and far-off stations crowd out the ones a user cares about. Users want a View menu that can show all stations, only the stations on their watch list, or only those within a set distance. It should also be able to hide weather stations and digipeaters. The emergency alarm must still sound for stations the view hides.

Today StationGrid::Rebuild puts a row in entries_ for every live record that has a callsign. It treats the grid as empty only when there are no records or none are live. The emergencies_ counter comes from the rows. If I filter rows, a station in emergency that the view hides would silently drop out of the alarm count. So I am adding a hiddenEmergencies_ set, keyed by callsign, that counts each hidden emergency once. ClearRows must clear it along with emergencies_. The filter itself goes in one const Shows(record) method. Its rules: a symbol ending in "_" or "#" is hidden when HideWeatherAndDigipeaters is on. Watched matches the callsign against the watch list. Near needs AlertNearKm > 0, a non-zero position, and Distance <= AlertNearKm.

I parse the watch list lazily from settings_.AlertWatch and re-parse only when the text changes, so the members are mutable. That keeps Shows const without re-parsing on every row. The empty-grid check has to change as well. If the view hides every record, the grid must show "no stations", yet those hidden emergencies still have to be counted. FindCallsign gains an optional `exact` flag, probably so the popup's Watch item and the alerts' Show can select one exact callsign. Tests should cover each view, the weather/digipeater suffixes in either table, a position of 0/0 under Near, and a hidden emergency counted exactly once across rebuilds.